The stage 1 log says the feeding thread was "pinned" to a processor mask even on machines without that processor, where the pinning call fails and changes nothing. The message should describe the attempt, not claim success, so logs don't mislead anyone diagnosing affinity.

Today the `Stage1Pinning` test feeds several blocks through `w6ad1_putdata`. It counts log lines that start with "stage 1: feeding thread pinned" and expects exactly one. It also expects the full line with `c.mask` appended. The test's own comment says the affinity call only takes effect where the machine has the processor, and elsewhere it fails and changes nothing. So the past-tense "pinned" wording can be false. I am rewording the message in the logging code to "stage 1: pinning the feeding thread to processor mask …", which states the attempt, and updating this test to match both the prefix count and the exact text.

I could log success and failure separately. But then the test would have to branch per machine, and the line could no longer be checked the same way everywhere. One honestly worded line, emitted whatever the outcome, keeps the check simple and portable. The test still has to pin down two things. First, the line appears once per stream, not once per block, even though many blocks pass through `w6ad1_putdata`. Second, it carries the exact mask text for each case.